Without vsync, a swap that a busy machine stalls now and then is taken for a swap that waited for the vertical blank. The frame pacer then stops holding frames to their deadlines for several frames in a row, so the frame rate climbs past the cap. The cap should hold even when swaps occasionally stall.

Today swap_ended treats any swap that lasted at least waited_share of a period as one that waited for the blank. It resets swaps_since_wait_, and for the next trusted_swaps swaps it skips the sleep to the deadline unless held_to_cap_ is set. On a loop that is not held to a cap and is unsynced, one stalled swap in ten keeps the counter below trusted_swaps more than half the time, so the pacer often skips the sleep. The counter alone cannot tell a blank from a stall.

What does tell them apart is the time left until the deadline. A swap that really waited returns at the blank, a whole period after the previous one, so only the blank's jitter remains before the deadline. A stall returns at an arbitrary point, usually with much of the period left. So I skip the sleep only when three things hold: the pacer is not held to a cap, a wait was seen within trusted_swaps, and deadline_ minus now is under waited_share of a period. Otherwise it sleeps to the deadline. A cap below the display's rate still always sleeps, as it does now.

A vsynced frame that took nearly a whole period still skips the sleep, because little time is left. The header comments on waited_share, trusted_swaps and swaps_since_wait_ need rewording to match. A test should run 60 Hz without vsync, with one swap in ten stalling 6 ms, and check that the frame count over 10 s stays between 600 and 5 % above it.